Loading a large update package uses far more memory than it should. The compressed bytes, the fully inflated document and a decoded copy of every patch token all live at once, and applying the package adds more per-token copies of paths and a hash map. On constrained devices, big packages can fail or get killed. I want a package handed over by move to be released as it is inflated, and the document to stay close to the size of the inflated buffer. Behaviour must not change: same matching of tree entries to tokens, same 401 on a path that leaves the tree.

Today load_package takes the package by const reference and inflates it into a shared buffer. The caller's compressed copy therefore stays alive for the whole decompression. The token list then probably decodes and keeps every PatchToken. After decoding, load_package walks the whole list and calls is_plain_relative_path on each token's path. In apply_package, I copy every path into token_paths and build an unordered_map from path string to a vector of indices plus a taken counter. So each token's data is held in roughly three forms at once.

For the input side, I give load_package an rvalue overload. The public facade and the interface default already move the bytes into a local. The default implementation routes both overloads through one load_document. When it owns the bytes, it calls the compressor's decompress_consuming, which can free consumed input while it reads. The const overload behaves as before. The contract is that the caller's vector is empty afterwards, success or failure, which is why every layer moves into a local first.

For the document, token_list becomes an index. decode_element requires the reader to have an owner buffer; otherwise it throws ERR_SHORT_INPUT. It records the token's offset, and it records a buffer start only when the owner changes. A later at(i) finds the buffer with upper_bound over those starts and decodes from the stored offset. I keep only the most recently decoded token. at(i) must build a fresh PatchToken each time it decodes, because decoding leaves absent OPTIONAL members untouched and a reused token would keep another token's values. The path check moves into decode_element, which raises an unsafe-path flag. load_package tests that flag and still throws error_decode_failed before any pass touches a file. indexed_document registers its six members with explicit context tags 1 through 6 and reserves room first. iinteger stops storing its own default_content and returns one shared static zero.

The cost is that a reference from at() is only good until the next at() with a different index. I have to check every caller. In apply_package the path bytes are appended straight into one string, and the fallback loop holds a single token through its switch. The other passes still need a look. I also replace the map with one concatenated path string, an offsets vector, and the token numbers stable-sorted by path. A lower_bound finds a path's group, and taken[first] counts how many of that group are used. Stable sorting keeps duplicates in token order, so a repeated path is matched in the same order the map's vector gave. Paths are compared as plain bytes in both the sort and the lookup, so those orders agree.

Edge cases: an empty token list, where path_start has one element and every lookup returns token_count. A group fully taken, where k runs into the next path or past the end; both must be detected. A package whose tokens span more than one reader buffer. An index out of range, which throws ERR_INDEX.

Tests should pin decompress_consuming to decompress. That means the same output and the same failure code for a multi-piece stream, a stream cut past the first piece, trailing bytes and damage past the first piece, with the input empty every time. On the processor side I want tests for the moved-in vector ending empty, an unsafe path still giving 401, duplicate paths matched in token order, and tokens lacking optional members not inheriting values from a neighbour.